When the calendar is in numbered mode, the work-sheet (作業指示表) window should show the recipe's number, for example "No.12", where it now shows a date, so that it matches the heading of the printed sheet. The whole label has to be visible. When no printer is available and the sheet is saved as a PDF, the proposed file should sit in the user's documents folder and be named after the sheet, the recipe's name and that number. Today the proposed name does not describe the document, so users cannot tell saved sheets apart.

The printed sheet already heads itself with "No.N" when `gKndMode` is non-zero, and with a formatted date otherwise. It does this with its own `dateText` helper and its own `SPNO` read in `frmSagyouPrint::LoadData`. The window works from `SagyouData::Load`, which reads quantity, kind, date and texts but not `SPNO`. So the window probably cannot show the number at all, and its date label goes its own way. The PDF name proposed through `FileDialog` probably comes from a caption rather than from the document. The pamphlet tests change in the same way, to expect the kind and the week in the user's documents instead of the window's caption.

I would rather not copy the numbered-or-dated rule into the window. I am moving it into one place, `Sagyou::DayText(date, spno, found)`, which both the sheet header and the window label call. `SagyouData` gains `Spno` and `Found` so the window has what it needs. For the file name, the sheet sets its document title with `Printers::DocTitle` from "作業指示表", the recipe name and `Printers::DayTitle(date_, spno_)`. `LoadData` now also selects `NAME`. The printers code then proposes that title plus ".pdf" under the documents location. Pamphlet, sheet and any other print get the same naming this way, and the rule does not live in each form.

Edge cases matter. With no row found, the heading must not show "No.0", which is why `found` travels along. The label must be wide enough for "No.12", so I check `contentsRect` against the font's horizontal advance once the window is shown. The documents folder may not exist on a test machine, so the test creates it first. Because the test scripts the file dialog and puts the printers into no-printer mode, `TearDown` has to clear both `FileDialog::clearScript()` and `Printers::clearTest()`. Otherwise later tests would inherit a missing printer or a queued file name.

The test sets `gKndMode` to 1 and `SPNO` to 12, then opens the window. It expects the label to read "No.12" and to show it whole. With `Printers::setNoPrinter()` and a scripted file name, it clicks print in the window and then print again in the modal sheet. It asserts that exactly one dialog was asked, and that its preset is "作業指示表 作業の献立 No.12.pdf" in the documents folder. It also checks that the chosen file really got written.